The main window tests do not drive the window the way a person does, and one of them is flaky. Tabs are switched by setting the tab widget's index directly on a window that is never shown. The status-line test changes the link state while the monitoring worker may be mid-step, so the worker can overwrite the new text or colour. The Qt try-macros wait on their own timers and report only the expression that failed. I want tabs brought forward by a click on a visible window, a status-line test with a fixed outcome, and waits that say what they were waiting for.

Today the fixture builds a CMainDlg and the tests call tabs()->setCurrentIndex(i) to reach a page. That goes straight to the QTabWidget and skips the tab bar. A person clicks a tab on a window that is on screen, and any check that sits on the click path is never exercised. The start-up test, the topology test, the partition-mask test and the exit test all do this. I'll add a small fixture helper, showTab(index), that shows the window and then clicks the tab with the shared person-input helper, and returning the page it brought forward. The window has to be shown first, or the click has nowhere to land. The start-up test still checks that only page 0 exists before any switch, so the lazy building of pages is still pinned: each page must appear on its first click and match builtPage(i).

The status-line test is the real problem. It waits for the worker's red " Log-file is not being read " text. It then sets linkBusy, sets "Login..." and marks LinkOk, expecting the worker to leave text and colour alone. The worker runs on its own thread, though. If it has already checked linkBusy in the step that is running, it can write its own text or the red palette after ours. QTRY_COMPARE might then see "Login..." briefly and the black-colour check fail, or it might never see it at all. In the program, another exchange takes the link only after the worker's running step is over, through a hand-over wait. The test should copy that order rather than race it.

So I'll use the worker hold from the monitor test support. hold() parks the worker between steps, and I assert that it succeeds. While the worker is parked I set linkBusy, the status text and LinkOk. Then I release it and wait for "Login..." before checking that the text colour is black. Holding is closer to the program's own order than sleeping or retrying until the text sticks, and it makes the result the same on every run.

For waiting I'll replace QTRY_COMPARE with test::waitUntil from the hang guard. It takes a predicate and a description of what is awaited, such as "the worker's text on the status line", so a hang names its cause instead of a bare comparison. Wrapping it in ASSERT_TRUE stops the test there rather than checking the palette on a state that never came.

Ordering needs care at teardown. The window's end probably waits for the worker, so a hold that is never released could hang the destructor. Here release() comes before the final wait. On the early-return path, after a failed hold() or a failed assertion, I still need to check whether WorkerHold's destructor releases the worker. The events-tab fixture releases explicitly in its destructor for that reason, so I'll look at how the hold behaves when it goes out of scope.

The same move away from direct setters and try-macros runs through the neighbouring suites. The events tab uses the same hold and waitUntil. The file tests use the choose and tick helpers on combo boxes and check boxes, and the keypad import test clicks its tab on a shown window. In this file the tests must still pin that each page exists after its tab is clicked, that a tab click recomputes the partition masks, and that the status line ends on "Login..." in black once the link is taken.